When a DAE problem is built over a tree that contains a procedure-call instance item, the call's pre-call and post-call steps should run as part of that problem. The procedure's outputs should be readable after a pre-call and should match the tree's values. Without this, models that depend on procedure calls set up with kPrecall or kPostcall cannot be solved correctly.

The existing ProcedureEquation test checks only that an instance item of a call becomes a procedure node and that its residual equals y - x. It never builds a DAESProblem from tree.root, so nothing shows the problem recognises the call or drives its pre- and post-calls. I set the definition's options to procdef::kPrecall | procdef::kPostcall and create the problem with DAESCreateProblem. Exactly one equation should cast to DAESProcSolverEquation, so the call is wired in once and not dropped or duplicated.

Then I run the procedure calls with argument 1, expect a return of 0 and PrecallsRun() true. GetProcedureOutputs should report sizeof(double) bytes, and the first output should equal the real value at tree position {2, 2}. Running with 2 should also return 0 and leave PrecallsRun() false. This probably means problem construction and the call-running code also need changes in other files, which I still need to check. The problem is held in a unique_ptr so it is freed before library.DeleteChildren().